Whole-file rewrites are fragile today. A reader, or a power cut in the middle of a save, can leave a half-written file behind, and the registry has its own hand-rolled temp-file dance that nothing else can reuse. The record-file code also needs positioned reads and writes, truncation, space reservation, explicit syncs, and opens that refuse to follow links and choose the mode of a file they create. Callers need one way to replace a file so that the result is always either the old file or the new one, and exported as FileReplace. Crash behaviour also has to be testable without pulling power, which FileWriteCut should provide.

Right now the OS layer gives callers sequential ReadFile and WriteFile plus SeekFile, and OpenFile always creates files with 0644 and always follows links. The only atomic rewrite is inside RegistryWrite. It does mkstemp next to the target, fchmod to 0644, a write loop, fsync, close, then rename, with unlink if anything fails. It never syncs the directory, so the rename can itself be lost in a crash. It also overwrites whatever permission bits the old file had. I want that logic lifted into a ReplaceFile in the OS header that everyone can share. It creates the temp file exclusively under a random name in the target's directory, syncs it, renames it over the path (a link at the path gets replaced, not followed), and then syncs the directory. It keeps the permission bits of the regular file it replaces and uses new_mode only when there is nothing to keep. On failure the temp file has to go. RegistryWrite then reduces to one call, and the C API gets FileReplace through ResolvePath, mapping -ENOENT through MissingError the way the other entries do.

Next to that, the header gains ReadFileAt and WriteFileAt on pread/pwrite so the file pointer is left alone, plus TruncateFile, ReserveFile (-ENOSPC when the disk is full, and acceptance on file systems that cannot reserve), SyncFile as fdatasync, and SyncDirectory. OpenRequest gets no_follow, which maps to O_NOFOLLOW and yields -ELOOP, and a mode that is masked to 07777.

For crash tests I'd rather have a process-wide write cut than a fault-injection layer around every call. WriteCutSet(writes, torn) lets that many writes through. The next one stores half its bytes when torn, or none, and returns -EIO. From then on every write, sync, truncation, reservation, rename and unlink returns -EIO until the cut is set again, and a negative count restores the disk. Tests should check a torn write at exactly the cut index, the refusals that follow, reset by a negative count, and that ReplaceFile under a cut leaves the old contents and no temp file behind.